Loading a fact means interning each of its names one after another, and every look-up in the name table typically misses the cache twice: once on the hash slot and once on the stored text it points to. These misses run strictly one at a time, so loading is dominated by memory latency rather than work. I want a way to intern several texts at once that returns exactly the numbers that interning them one by one would, including for empty texts and repeated texts. The benefit is that the memory waits for a fact's names overlap. A variant that appends the resulting Name values to a vector is also wanted.

Today `NameTable::intern` returns 0 for empty text. Otherwise it hashes with `platform::name_hash`, takes the upper 32 bits as the tag, checks the `recent_` entry picked by the low bits, and then goes on to the probing look-up. Everything depends on the hash, so the first step is to split it. The public `intern(text)` becomes a thin wrapper, and a private `intern(text, hash)` does the real work. A batched caller can then hash once and reuse the value.

For the batch I work in groups of 16. The first pass hashes every text and prefetches its home slot, `slots_[tag & mask_]`. The second pass walks each probe chain from the home slot until it finds an empty slot (`where == 0`) or a matching tag, and prefetches `record(s.where)` for that match. The third pass calls the ordinary `intern(text, hash)`. A matching tag does not guarantee matching text, so the second pass decides nothing; it only starts loads early. Correctness stays with the existing code. That also covers the case where an insert earlier in the same batch grows the table: the earlier prefetches may then point at stale memory, but they are only hints. Empty texts still get hashed, which is harmless, and the third pass maps them to 0 as before. The probe walk relies on the table always keeping an empty slot, which `grow` should guarantee; that still needs a look.

The header needs `<span>`, the new declarations, and a free `intern_all` that fills a `std::vector<Name>`. That function must be a friend of `Name` so it can set `id_` directly, and it reserves space and chunks its input to match a fixed id buffer. Tests should check that the batch results equal successive `intern` calls. They should cover lengths below, at and above 16, duplicates within one batch, empty strings, new names that force growth mid-batch, and appending onto a vector that is not empty.